JSON arriving from outside — request header strings from page scripts, upload form bodies, server error results, config text, game.json — is parsed with rapidjson's default recursive parser. Text nested absurdly deep can exhaust the stack. Every such reader should refuse over-deep JSON, log it, and carry on without crashing.

Right now parseHeadersJson calls document.Parse on the header string and checks HasParseError and IsObject. Parse with default flags recurses once per nesting level, so a header string built from hundreds of thousands of opening brackets can run the parser off the stack before any error is reported. Value::fromJson already avoided this by parsing iteratively and checking depth after the parse, but each other reader calls Parse directly. Rather than copy that flag and depth check into each caller, I route them all through one shared reader in platform/foundation. It parses without recursing, refuses nesting deeper than Value::kMaxJsonDepth, and returns false with an optional error text.

In parseHeadersJson the condition becomes "reader refused or not an object", and the existing warning and early return stay as they are. A refused document probably has to be left null, because one of the callers relies on that. Value's fromRapid can then drop its own depth check, since the reader has already bounded the depth. The test builds an object holding 300000 nested brackets. It checks that parseHeadersJson adds no header lines and does not crash, and that an upload whose form body is that text is still sent and echoed.